Compressing a model to f16 storage converts every f32 Constant, and that includes the range inputs of FakeQuantize ops. Rounded to f16, those ranges move the quantization grid, so the levels no longer land on the integers they are meant to represent, and accuracy suffers. Constants used only as FakeQuantize ranges should stay f32, while ordinary weights are still compressed.

Right now compress_model_to_f16 walks get_ordered_ops and sends any Constant whose element type is f32 to compress_constant. That rewrites it as an f16 Constant plus a Convert back to f32 and clears the output names. The check looks only at element type, never at what the constant feeds. Weights can absorb f16 rounding, but a FakeQuantize's input_low/high and output_low/high (inputs 1 to 4) set its grid. Rounding them to f16 shifts the step size, so the levels fall between the integers they encode. I'll keep the type check and also skip any constant whose consumers are all FakeQuantize range inputs. The test is get_target_inputs on output 0. Every consumer has to be a FakeQuantize at an index other than 0.

I check every consumer on purpose. A constant shared between a range and some other use is still an ordinary weight there, so it still gets compressed. A constant with no consumers also stays eligible, since otherwise an empty loop would count it as a range. A Constant feeding input 0 of a FakeQuantize is data, not a range, so it is still compressed. The header comment needs a sentence explaining why ranges stay f32. fake_quantize.hpp needs to be included for is_type. Tests should cover four cases. An f32 range constant stays f32 with no Convert inserted. The data input and ordinary weights are still compressed. A constant shared by a range and a non-range user is compressed. An unconsumed f32 constant is still compressed.